The probe geometry's polyline handler reads every vertex twice: once to check that all coordinates are finite, and once more to grow the bounding box. For long polylines this doubles the work on a path that runs for every drawn entity. I want polyline handling to do a single pass over the vertices. The outcome must not change: a polyline containing any non-finite vertex still leaves the bounding box untouched and is reported as failed.

Right now `polyline` first loops over all vertices with `finiteValue` to compute `ok`, and only if every vertex passes does it loop again, calling `reach` on each to extend `low` and `high`. After that it records the edges when `keeping` is set and there are at least two vertices. A null `vertices` pointer gives `note(false)`. The two loops exist because the box must not absorb part of a line that later turns out to contain a NaN or infinity. Merging them naively, calling `reach` as I go, would leave the box half-updated when a bad vertex appears partway through.

So I accumulate into local copies, `lineLow` and `lineHigh`, starting from the current `low` and `high`. I return `note(false)` as soon as a vertex is not finite, and I copy the locals back into the members only once every vertex has passed. To allow that, `reach` needs a static overload that takes the box corners by reference. The existing member `reach(p, around)` then forwards to it, so `circle` and the other callers keep their behaviour. Edge cases stay the same: count zero gives `note(true)` with the box unchanged and no edge; count one extends the box but records no edge. A test should check three things. A polyline with a NaN in its last vertex leaves the bounds and edges unchanged and returns false. A null pointer also returns false. A valid polyline extends the box exactly as it did before.